In the federation's installation, the member card shows "Actualizar WEB Socio" and "Actualizar WEB Palomas", but both buttons are disabled and do nothing. Only "Rango Anillas" works. Federation staff need to push a stored member, and that member's pigeons, to the federation's web database from this card. Until then they have no way to keep the web data current from here. The club card gets the same kind of uploads.

Today the constructor of MantSoci adds buttons 12, 13 and 15. It shows them only when the default club is the federation's, and it enables only index 12. The comment says the web uploads have no command yet. The card also has no notion of how to reach the web database. So first the constructor takes a web::AccesoWeb, defaulted so existing callers still compile, and stores it in web_. This matches how MantClub receives it. The ring-range dialog opened by button 12 gets web_ passed along too, since it is probably the path its own uploads use. I drop the setEnabled line and connect 13 and 15 to two new private slots, subirSocioWeb and subirPalomasWeb.

The pigeon upload needs visible progress. Like the club card, I give the member card an lblProceso label that stays hidden, placed right after the hint line in the main column layout. For the member upload, refusing while the card is in Edicion mode matters: only the stored member should go up, and the user is told to press Aceptar first. Then the upload asks for confirmation. Tests should pin down that both buttons are still hidden outside the federation, and that a Edicion-mode press uploads nothing.